Saved views exist as a store, but the running program never uses them. Views are not read when the program starts or when another map is opened. The panel's requests to save, recall, remove or rename a view do nothing. Nothing is released at shutdown. People should be able to keep camera views per map and get them back. The rendering tools, which keep no views, must be unaffected.

Right now `Application::run` calls `startUp`, then `mainLoop`, then `shutDown`, and nothing in it touches saved views. `composeFrame` applies the panel's view settings, clears the path, and saves a profile. It ignores any saved-view request. `Application` gets a `savedViews` pointer, documented as null in the tools, so views have to be opened in `run` after `startUp` and not inside `startUp`. The tools run the start-up and render without a person, so they leave the pointer null. I add a comment saying this, so nobody later moves the call into start-up. `openFile` already clears the path on a new map. It should reopen the views too, but only when `savedViews` is already set, which keeps the tools untouched.

I keep the save, recall, remove and rename logic in a separate command header. The application file then only routes the panel's optional requests: the view number, and for rename the number and the new name. That keeps `composeFrame` as short as its other branches. In `shutDown`, `savedViews` is reset next to the panel and path measuring, before the terrain goes. Tests should cover reopening views on a map change and check that nothing happens in the tools. The digit-chord tests cover the keyboard side.